The cover-art code carries its own private copies of two small helpers. One tells whether a path names a folder. The other writes the plain 404 "Not Found" answer. Other parts of the server define the same logic separately. If one copy changes, the others can quietly drift, so the folder test and the not-found answer could stop matching across handlers. Each should have a single shared definition that every caller relies on.

In this file, an anonymous-namespace IsFolderPath treats a path as a folder when it is non-empty and ends in '/' or '\'. CoverPathOf uses it to turn down cover queries whose object id resolves to a folder. StreamCover sets response code 404 and the body "Not Found" by hand whenever the cover offset or length is missing, the length is zero, or they fall outside the stamped file size. The same folder predicate sits privately in the folder-art code, and the same two 404 lines appear in the media request handler and in another anonymous namespace. I'll make one public IsFolderPath next to the other path helpers in local, and one AnswerNotFound next to the streaming helpers in server, and point every caller at those.

Nothing in behaviour should change. A trailing backslash still counts as a folder, an empty path still doesn't, and every failed bounds check in StreamCover still produces 404 "Not Found". Here I only drop the local copy, qualify the folder test as local::IsFolderPath, and return server::AnswerNotFound(response). This file probably already includes the local and server headers, but I should confirm that. Tests should pin down that a folder path gets "" from CoverPathOf, and that an out-of-range cover answers 404 with the "Not Found" body.